The exported `page_fame_enter` takes its arguments in an awkward order: the stored table comes first, then the numbers (score, day, when, length, start), and only then the game id and player name. The page script has to build that mixed list by hand, and it is easy to get wrong. The other fame entry points in this file put the stored text and other strings first, so this one should match. The file also uses `std::string_view` without including its header, and a couple of exports spell out `gorimon::` on every call. Tidying those as well would keep the file consistent.

Today `page_fame_enter(stored, score, day, when, lengthMs, startMs, id, name)` mixes the strings across both ends of its signature. `page_fame_rename` starts with `stored` and a string, and the order that reads best from the page side is all the C strings first, then the numbers. So I am moving `id` and `name` up to follow `stored`, and leaving score, day, when, lengthMs and startMs in their current relative order. The body fills the `FameEntry` by name, so it does not change. The risk sits entirely at the boundary. An Emscripten export called with the old order would still pass a number where a string pointer is expected, and nothing would reject it. So every page-side call to `page_fame_enter`, and any binding that lists its argument types, still needs a look and has to be reordered along with it. I am not adding a second entry point alongside the old one: two orders for the same call is exactly the confusion I want gone.

While I am in the file I am doing some small tidying. `Json` takes a `std::string_view`, so the file should include `<string_view>` itself instead of relying on it arriving through another header. I am also moving `host/player_name.h` into sorted order and dropping a stray blank line. `page_fame_rank` and `page_check_name` repeat `gorimon::` on every call, so I am giving them the same `using namespace gorimon;` that `page_fame_enter` already has. That changes nothing about behaviour.

For tests, the fame work alongside this tightens the golden game-over check. The script holds three games that all end at 10 points. The test should assert exactly three endings, all scoring 10, and that `FindEndedGame` for 10 finds the last of them. Its start should be the game over menu's Enter at 34402, and its end and day should match `ends.back()`. An unknown score should still find nothing. A check that the page passes arguments in the new order to `page_fame_enter` would also be worth having, if the page code has a harness for it.